The logon host stops after the logon step. It never starts the logged-on user's session. I want it to be able to act as a console logon program. After a successful logon it should run the user's login shell as that user and wait for it to exit. This needs a test that shows the shell really runs as the user.

Today logonhost drives the module through logon. It prints the action and user, then calls WlxActivateUserShell and ignores the returned BOOL. Nothing runs under the user's token, so the host cannot serve as a real console logon. I'll add an opt-in --shell flag, with --command to pass "shell -c TEXT" for scripted runs. I'll call RunUserShell with the token only when --shell is set and activation succeeded, so existing step runs keep behaving as before. The host flushes stdout before the child writes so the output stays in order, then prints "shell: N". Starting another account's shell requires root. The terminal backend also gets a Status override so status text reaches the console.

The test is in LogonTest. It skips when getuid() is not 0 and sets the gate's Enabled value to 0. It then runs --shell --command 'echo shell-of-$(id -un)' with logon logoff. It checks two things in the output: the shell printed shell-of-<user_>, which shows it ran as the logged-on user, and "shell: 0" appears.